Loading MMS settings back from the card does not reliably restore what was written. A file written in "Auto" for an operator of a later country, such as one of the United Kingdom's last operators, may fail to load as that operator. Files whose network values match no listed operator switch to "Manual" without a word. Every file the form writes in "Auto" should load into a fresh form and generate byte-for-byte the same file again. When a loaded file ends up in "Manual", the load message should say why, so users are not surprised.

Today `TakeOperatorOfTheTable` walks every country and row and compares all six `OperatorNetwork` values with the record's texts. The first exact match turns the record into "Auto" at that row. That includes rows whose values are empty, where `AutoOperatorRefusal` would refuse to write anything because the centre, access point, gateway or port is missing. So a "Manual" file with blank values could be mapped onto an operator that "Auto" never writes. After a load, the only message is "Settings loaded from …/MmsSet.dat.", whether or not an operator was found. The UK case suggests the form picks the operator before the country. If so, an operator index past the first country's row count has nothing to land on. I still need to confirm that in the form code.

I will base the lookup on the same rule that writing uses. It should return the operators that "Auto" would actually write with the record's values, via `MmsOperatorsWritingNetworkOf`, and take the first of them. Keeping the plain equality scan would leave the mismatch between what loads and what writes. The SMTP settings get the same treatment for their access point, so the round-trip check can live in a shared test helper rather than be written twice. When no row qualifies, the record stays "Manual". The load message then gains a second line: "Its network values are those of no operator in the lists, so the form shows them in \"Manual\" mode."

There are edge cases. A row that shares its values with an earlier row loads as the earlier one. A row without values loads as "Manual". In both cases generating must still produce the same bytes, because "Auto" at the earlier row writes identical network values. The country has to be applied before the operator is looked for, so that an index beyond `MmsOperatorCount(0) - 1` can still be selected.

The existing load-and-write-back test now expects the extra line only when the file is not "Auto". A new test uses `ExpectEveryAutoFileLoadsAndGeneratesTheSameBytes` on `CMmsDlg`. For every country and row it composes an "Auto" file with status 2 and one email, loads it into a fresh form, generates, and compares the bytes. It also pins the number of pairs it checks to 114, so a table change cannot silently shrink the coverage. A focused test uses the last operator of the United Kingdom, country index 37, and asserts that its operator index lies beyond the first country's rows. It then checks that the message starts with "Settings loaded" and that the written file equals the one put on the card.